Terminated text cells (VARCHAR_SZ, WVARCHAR_SZ and their date-time forms) are now meant to be read only up to their terminator or their byte count, whichever comes first. The lookup provider, though, reads its search keys raw. A key with no terminator inside its byte count must still fail its row with error 5924 naming the column, and must never be read past its bytes.

Today each search field in the lookup loop is checked only with KvzpPrvCellWellFormed. For the narrow terminated types that check currently requires a zero byte within the byte count, and for the wide ones a zero unit. That check is being relaxed so terminated values pass whenever their bytes can be read bounded. Only an odd wide byte count whose whole units hold no terminator still fails. After that, this loop would accept an unterminated key. The key then goes raw into the lookup's form, which probably reads to the terminator and so past the buffer. I could feed a terminated copy from KvzpPrvTerminatedSource instead, but that copy lives only inside the loop. Where the key's pointer ends up still needs a look. Keeping the rejection is the smaller, clearer choice.

So I call KvzpPrvTerminatedSource and treat the key as whole when it returns the cell's own buffer, or when the cell is NULL. A byte count of 0 or less, or a non-terminated type, also returns the buffer, so those stay governed by KvzpPrvCellWellFormed alone. Tests should pin down the following. A narrow or wide key without a terminator inside a positive byte count fails with 5924 and the column token. A key terminated early passes. NULL keys and byte count 0 pass. An odd wide count whose whole units hold no terminator still fails.